Adding a member to a project upper-cases the name of every member already there, on every insertion, so loading or building a project with many members is needlessly slow. Insertion should get cheaper without changing the order the project keeps. Members must stay in upper-cased ordinal name order, including names with accented, dotless-i or sharp-s letters.

Today insertSorted upper-cases the new member's sort text. It then takes a copy of every member through NewEnum, upper-cases each one's text in turn, and inserts before the first that compares greater. The order is right, but each insertion costs a full pass of allocations. I want to compare without building upper-cased copies, and to hand the search to the collection's AddInOrder. Most names are ASCII, so I can fold a to z by hand. That is only safe while both characters are below 0x80. At the first non-ASCII character I fall back to comparing the upper-cased remainders. Since the prefix up to there is ASCII, this matches upper-casing the whole strings.

The risk is divergence on letters whose upper case changes length or lands elsewhere: ß becomes SS, ı becomes I, é sorts above every ASCII letter. A test in ProjectTest should insert such names, including "straße.bb" against "STRASSF.bb" and "ıc.bb" against "ia.bb". It then checks the result against a stable sort that uses QString::compare on toUpper, so the fast path is held to the reference order for these names.